The serial line code refuses rates outside the standard table, so a MIDI (31250) or DMX (250000) line cannot be opened even when the adapter can run at them. Output to a far end that stops taking it can hold the whole program up, both when writing and when closing. A pulled adapter is only noticed when something next reads the port. When a port will not open, nothing says why. The line should open at any rate the device accepts and never make the program wait. A lost device should be closed as soon as it goes, and each failure's reason should be logged under nerit.serial.

Today a handle is the descriptor of a tty in raw mode, and it is never 0. The parser only accepts rates found in StandardBaudRates, so "9601,n,8,1" and anything like 31250 fail before any device is touched. LineSettings is public and turns found settings plus wanted settings into a termios, and the tests check that value directly. sio_outs writes the bytes and returns the count, or -1 "when the line fails first". So it probably blocks once the pseudo-terminal's buffer is full, and closing probably waits for output to drain. A hang-up is only seen inside sio_ins. None of the failure paths give a reason anywhere.

To allow any rate, I let the device decide instead of a table. The parser only needs a rate above zero, and the open sets the rate through the kernel's own termios, which holds a plain number for input and output speed. The C library's termios has no field for that. So the test declares a matching structure and reads c_ospeed with the 'T' 0x2A ioctl after each open. It covers every rate from QSerialPortInfo::standardBaudRates plus 31250, 250000 and 12345678. A pseudo-terminal takes all of these, so each rate must come back exactly. The parser test loses its "rate no driver knows" row and gains MIDI and DMX rows.

Noticing a lost adapter at once, without a read, means the event loop watches the descriptor and closes it. If the handle stayed the descriptor, the number could be reused by some later open while the window still holds it. So the handle becomes a name for a line, and SerialDescriptor gives the descriptor, or -1 once the line is closed. After a hang-up, reads and writes return -1, and CloseHandle still returns 0 once. A second CloseHandle, or one on a handle that names nothing, returns -1. handleIsNeverZero keeps its point: with standard input closed the descriptor may well be 0, but the handle must not be. The test now writes and receives before restoring descriptor 0, because that descriptor may belong to the line.

Writes must never wait. sio_outs puts on the line what it accepts, queues the rest for the event loop, and returns count. CloseHandle drops the queued output rather than draining it, then puts back the found settings. The test writes 400 numbered lines of 99 bytes, far beyond the pseudo-terminal's buffer, and logs the time taken. It then expects no more than 4096 bytes at the far end, since only what the far end had already taken may still arrive.

With LineSettings gone from the interface, the frame checks move to a real open of a pty. There I have to be careful: a pty always runs 8 bits without parity, so only CSTOPB, PARODD and CMSPAR are visible. The test leaves parity, flow control, cooked mode and a waiting read on the line first, and applies them with tcsetattr. Two new cases pin the risk of stale bits. Even parity over a line left in space parity, and none over a line left in mark parity, must both end with CMSPAR and CSTOPB cleared. The check that settings found at an open are kept also now goes through OpenSerialDevice and compares the full settings.

Reasons go out as Qt warnings, so each refusal in the tests expects its message through QTest::ignoreMessage. The refusals covered are a missing device, a plain file (inappropriate ioctl), settings that do not read, a port number with no device, a port already locked, and the hang-up message naming the path. Since port locking lives in the machine's lock folder, the window tests should mount their own lock folder so parallel runs do not collide. The simulated COM1 test, which only skipped outside its wrapper script, can go.